Printing a PDF today redraws every page through Qt's printer, so the printer and a "print to file" never receive the document itself. The file is a re-rendered copy, not the original. The choice of printer is also forgotten when the app quits. Within one session, copies, colour and sides carry over from the last job, which surprises people. Printing should send the PDF itself to the print system and write the original bytes when printing to a file, with an alert if the file can't be written. The last printer should be remembered across launches, and every other setting should start from that printer's own defaults.

The current path keeps a process-wide `PrintChoices` from `sessionPrintChoices()`. It holds the printer name, copies, collation, colour mode and, for jobs that don't force a binding, the duplex mode. `applyTo` sets these on each new printer and `keepFrom` reads them back after the panel. After the panel, `drawPages` paints each page in range through a `QPainter` onto the `QPrinter`. Printing to a file therefore yields Qt's re-rendering, not the caller's bytes. Nothing survives a restart, and within a session a one-off "3 copies, greyscale" leaks into the next print.

I want `printPDF` to take the raw PDF bytes alongside the Poppler document and a `QSettings*`. I'll replace the session struct with `startFromLastPrinter`. It reads only the printer name from the defaults. It applies that name only while `QPrinterInfo::availablePrinterNames()` still lists it, because a removed printer would leave the panel on no printer at all. It then resets copies to 1, collation on, all pages, and takes duplex and colour from the printer's `QPrinterInfo` defaults when the info isn't null. I keep only the printer name because it is the one choice people expect to stick. Carrying the rest over was the surprise.

To hand the PDF to the print system, I'll translate the panel into `Platform::PrintJob::Choices` in `jobChoices`. That covers copies, collation, page ranges from `pageRanges()` when the range is `PageRange`, grey for `GrayScale`, the first page's size, and a booklet flag from `plan.duplex`. `sidesFor` maps the duplex mode to sides. `DuplexAuto` needs care: it should bind on the long edge of the page as read, so a landscape job gets short-edge. `drawPages` stays as the fallback for queues that can't take the PDF. It now returns false when the printer can't start, and an empty document counts as success. When the output is a file, no printer name is stored, since a file is nothing to come back to. What else printing to a file writes when a page range is chosen is probably handled in the implementation and still needs a look.

The tests must stop resetting session state and pass `defaults`. A landscape document printed to a file should produce the exact input bytes, raise no alert, and leave `lastPrinterKey` unset. The panel should still open on the turned paper with no margins and no duplex. Writing to a path that is a directory should raise one "couldn't be saved" alert and leave the directory intact. The booklet-fitting check moves to a fallback test that goes through `drawPages`. The song bridge test should now expect both booklet and plain jobs to write the original PDF.